The simulated user of the save panel can only pick a path or cancel. It cannot press OK on the panel as it stands, and it cannot press a button in the panel's accessory view. Code that shows a panel also has no way to take it down. The open panel shares none of this behaviour, although AppKit builds it on the save panel. We want scripted answers that confirm or press accessory buttons, and a way to close a panel. Both panel kinds should behave alike, so that app code and tests can exercise the flows real users take.

Today `userActs` takes one answer from `sim::FilePanels`. No answer cancels. Any answer that is not `choose` also cancels, though the answer is still passed to `end` so it gets recorded. A `choose` answer runs the savability check on the path. That makes a `confirm` answer meaningless: it comes out as cancel. The panel also has no way to stay open while the user does something else first. `end` takes the answers as an argument, so only a single answer can ever be recorded per showing. The constructor and helpers are private and `url()` is not virtual, so the open panel cannot reuse the machinery. The header even pulls in `NSOpenPanel.h`, probably for the modal response constants, which is backwards if the open panel is to derive from this one.

I want `NSSavePanel` to be the base, as in AppKit, with a small set of protected virtual hooks. `prepare()` resets per-showing state, `choose(path)` handles a picked item, and `confirm()` handles OK as the panel stands. `url()` becomes virtual so the open panel can report its selection. A non-virtual `end(response)` is shared by both. The save panel's `choose` keeps today's rule: a missing folder or a path naming a folder cancels. Its `confirm` saves under the name field as it stands. The answers move into a member, `answers_`, cleared by a common `show(modal)`, so a showing can record several answers. I also define `NSModalResponseOK` and `NSModalResponseCancel` here, since the base class needs them. The other route would be a second, parallel loop in the open panel, but that duplicates the answer handling and would drift.

`userActs` becomes a loop that runs while the panel is visible. Choose, confirm and cancel each end the panel and return. `pressAccessoryButton` looks up `accessoryButtons()`, a depth-first walk of the accessory view's subviews that collects `NSButton`s with the first found at index 0. It clicks the button only if the index is within bounds; an index out of range does nothing. Either way the loop goes on to the next answer. A button's action may itself close the panel, and the loop condition on `visible_` covers that. Running out of answers still cancels. Each taken answer is appended before it is acted on, so a button press is recorded too.

`close()` is new. On a visible panel it ends with cancel, which runs the completion at once for a panel begun without blocking. On a hidden panel it does nothing. The already-queued async `userActs` in `begin` checks `visible_`, so a panel closed before the main loop turns never acts. The sheet comment moves to the header.

Elsewhere, `NSOpenPanel` has to be rebuilt on this base and override the hooks. The kz wrappers can then share text setup and the begin-or-sheet choice through `NSSavePanel&`. Tests should pin down several cases. Confirm on a save panel returns OK with the URL as it stood. Confirm on an open panel with nothing chosen returns OK with no selection: an empty list in the modal kz form, none in the closure form. The existing choose, cancel and no-answer cases should still hold. Accessory presses and `close()` deserve coverage as well.